The Modbus TCP side of the gateway handles several client situations badly. A client that sends one byte now and then is never closed. Once the client limit is reached, every new client is refused, even when the existing ones have gone quiet. Stopping the gateway drops the connections of clients whose writes are still queued, and they get no answer. A write naming more tags than the queue can ever hold gets "busy", so the client retries forever. Routine connects and disconnects clutter the normal log. Each case should end cleanly and tell the client something it can act on.

Today `Receive` stamps `lastHeard` on every successful `recv`, and the idle check in `Run` closes a client only when it has no write pending and `lastHeard` is older than `idleS`. A client that dribbles a byte at a time therefore keeps its slot indefinitely, because it keeps being "heard". The fix is to measure time by requests, not bytes. I will track two times on the connection. `lastRequest` is set whenever a whole request is served or a write finishes. `requestStarted` marks when the bytes still in `in` began. That gives two limits, expressed in one `InTime` check: `idleS` counted from the last whole request, and a new `requestS` counted from the first byte of an unfinished one. In `Serve`, I restart `requestStarted` after consuming anything, because the leftover bytes begin a new request. `FinishWrite` resets both times, so the wait on the line is not charged to the client.

When the client limit is reached, `Accept` currently logs and closes the newcomer. That shuts out a live operator panel while dead sessions hold every slot. Instead, the newcomer should take the place of the client idle longest, through a `MakeRoom` helper. A client with a write in flight must not be evicted, since withdrawing its write behind its back is worse than turning away a new client. If every client is waiting for a write, the newcomer is still refused. Because eviction now closes entries in `connections_` during `Accept`, I move the `Accept` call after the backwards loop over connections. The `polled` indexes still line up with their connections while that loop runs.

On stop, `Run` simply returns, and the connections are torn down later with pending writes withdrawn as "has gone". A client that asked for a write then sees only a dropped socket. I will `break` out of the loop and call `AnswerWaiting`, which answers every pending write with exception 0B (target failed, not sent) and flushes within a bound, so a stuck peer cannot hold up shutdown. The queue presumably reports these as not sent because kivgate is stopping. That wording needs a check against the write queue. The header comment on `Stop` should say this.

For writes, `SubmitAll` returning nothing currently always means "queue full", answered with DeviceBusy. If the request names more tags than `writes_.Capacity()`, though, it can never fit, and "busy" invites endless retries. In that case I answer IllegalAddress and log the count and the capacity, telling the user to split the request. The queue has to expose its capacity for this, which still needs a look.

Connection open and close messages move to a new optional `debug` log. It defaults to a no-op so existing callers keep compiling. A debug line "queued for <peer>" marks when a write enters the queue, which also gives a test something to wait on. While touching this, I will move the per-connection plumbing (`Connection`, `PeerName`, `Start`, `Accept`, `Receive`) into its own unit behind `modbus_connection.h`. This file then keeps the serving logic. `Joined` leaves the anonymous namespace because the other unit needs it.

Tests should cover the following. A partial request is closed after `requestS` even when bytes keep trickling in. An idle client is evicted to admit a newcomer, but one waiting on a write is not. An oversized write gets exception 02 while a merely full queue still gets 06. A stop with a write held on a frozen line returns 0x86 0x0B under the same transaction id, then closes, and the process exits 0.